Plans written in natural units, such as bytes for data sets on racks or cents for a knapsack budget, can come back "optimal" at the wrong value. One case was reported optimal at almost twice the true optimum. This happens when a row over integer columns alone has coefficients about a hundred times apart or more, because CBC's cuts and probing built from such a row can cut off the optimum. An "optimal" answer should never be wrong like this. It should be confirmed, or reported only as "feasible". Small real plans should still be proved optimal.

Today `confirm_optimum` trusts CBC's bound whenever no big coefficient was reached (`big_row < 0`) and `lost_points` finds no sign of lost points. In that case `bounded` is true, and an "optimal" answer whose bound meets the objective is returned as is. That fails when the bound is wrong. A cut derived from a row such as 3.6e9 beside 5.2e13, taken in steps of its smallest coefficient against its largest, can exclude the true optimum. CBC then reports a matching bound and objective that are both off, so the agreement proves nothing. The only recovery path is the search without cuts, and it runs only when `lost` is true, so this case never reaches it.

The code already has a tool I can reuse: `search_without_cuts` reruns the search from `out.x` with `how.plain` set. I plan to pass in the index of the first far-apart integer row as `cut_row`, and to treat a trusted, not-lost result with `cut_row >= 0` as doubtful. For that result I run the plain search, and if it proves the point I return. A plain search can be costly on larger models, so I give `search_without_cuts` a `max_nodes` argument. The doubt path gets a cap of 20000 nodes. The existing lost-points path passes 0, which I expect means no cap. I still need to check how `Search::max_nodes` reads 0, so that the lost-points path keeps its current behaviour. If the capped search fails, `bounded` is false, so CBC's own bound is not used to declare optimality.

Edge cases: when both `lost` and `cut_row` apply, the lost path still wins and reports `kLostPoints`. When nothing proves the point, the doubtful answer becomes "feasible" with a NaN bound and an empty detail, and `out.cut_row` records the row. I place that exit after the lost-points block so that the existing checks of the rounded point, which sit between them, still get a chance to confirm the optimum first. Untrusted searches go on to the `!trusted` branch unchanged.

Elsewhere, `CbcOutcome` needs a `cut_row` field, and the caller must compute `integer_row_far_apart` and pass it in. I need to check whether that should use `lp` or `searched`. The message text may also want to name the row. Tests should solve the rack, knapsack, fixed-integer and edge plans in their natural units, with their data, and require "optimal" at the known optimum with a point that breaks no constraint.